When a live query re-emits rows that would produce the list already on screen, as often happens with the read-back after an immediately shown budget update, the notifier still maps them and sets state again. For long lists this means a needless copy and comparison, and consumers may rebuild. Unchanged rows should leave the current state alone.

Today `follow` subscribes to the `LiveQuery` and, on every emission, runs `map(rows)` and calls `setState` with fresh data, whatever the rows contain. In `BudgetMonthList` the update is shown at once, so the query's read-back most often matches what is already displayed. Even so, it goes through `withExpected`, which builds a whole new vector, and then gets compared and thrown away. I want the caller to be able to say "these rows are what is already shown" before any mapping happens. I give `follow` an optional predicate, empty by default so existing callers are unchanged. When the predicate is present and the state already holds a value, rows for which it returns true are dropped.

The `hasValue()` guard matters: on the first emission, or after a failure, the rows must be mapped, and the predicate may call `state().value()`. Errors still take the failure path as before. Mapping first and comparing afterwards would not save the copy, which is why I make the check before mapping. For `BudgetMonthList`, the predicate compares directly only while `expected_` is empty, since otherwise the shown value differs from the raw rows. Tests should pin down three things: an identical re-emission with a value present does not set state, a differing one does, and the first emission always maps.